The data grid has no way to show a flag field as a check box. Screens that keep a 0/1 marker in a column today show the raw number, and the user cannot flip it from the grid. We need a way to name one field of the grid's dataset as a check field. That field should be drawn as a tick box (ticked when the value is 1) and should toggle when the user clicks the cell or presses Space on it. The new value should be written back to the dataset. Read-only grids must not toggle.

Right now TDBGrid shows every column through TDataSetTableModel as text or a formatted value. Nothing marks one column as boolean, and clicking a cell only moves the current record. The model is getting a check field. For that column, data() answers only Qt::CheckStateRole (Checked when the value's toInt() is 1) and EditRole, and returns nothing for the display text. isCheckColumn compares field names without regard to case. On the grid side I need a setter and getter that pass through to the model, plus the toggle itself. Setting the field resets the model, so I save the selected column first (qMax(0, SelectedIndex())) and restore the record position with selectCurrentRecord afterward.

For toggling I handle the clicked signal and Space with no modifiers in keyPressEvent, both in one switchCheck routine. I use that instead of making the model editable through setData with ItemIsUserCheckable, because the write has to go through the TDataSet. That means moving to the row (setRecNo to index.row() + 1 when RecNo differs), then Edit, setValue of 0 or 1, and Post. It runs inside runGuarded, so dataset errors are handled the way the grid already handles them, and I call refresh() afterward to reload the rows.

Edge cases: m_readOnly, an invalid index, a column that is not the check column, and a missing or inactive dataset all return early. Any value other than 1, including null, counts as unticked and becomes 1. Space on other columns falls through to QTableView. Tests should cover a click toggling 1 to 0 and 0 to 1 on the right record, Space behaving the same, no change when read-only, and the column kept after setCheckField.